Wherever the site's deliverables show a measurement, the code checks for imperial units on its own and types out its own unit text. This covers the camera schedule, the area schedule and the plan's scale bar. Header strings such as "Density at aim (px/ft)" and "Area (m²)" are kept in pairs. The scale bar's " ft" or " m" suffix is not translated. The scale bar also rounds its length with a private copy of logic that already exists elsewhere. I want every deliverable to take its unit names, conversions and rounded lengths from one shared place. Then the schedules, the camera table and the scale bar always agree, and they translate the same way.

In this file, cameraSchedule and areaSchedule each work out a bool imperial from m_site.units. They then choose between two complete translated header strings, one per unit system, for density and area. scaleBar does the same check. It turns pixels per metre into pixels per foot or per metre by hand and rounds with an anonymous-namespace roundLength(most), which picks 5, 2 or 1 times a power of ten. It builds the label from QStringLiteral(" ft") or " m", which never passes through tr. The coverage formatting code already has roundLength(metres, units), which takes metres and returns metres. CoverageText also spells out "px/ft" and "px/m" itself. The same unit knowledge therefore lives in several places, and the scale bar's text disagrees with the rest.

My plan is to put the unit names (length, area, density), the metre conversions and a "name (unit)" header builder in one units module. The schedules then build headers from a plain translated name plus the unit for m_site.units. For scaleBar, I drop the private rounding and call the shared roundLength with the pixel budget converted to metres. The bar width becomes metres times pixelsPerMetre, and the label shows the value converted back into display units, followed by the translated length unit. I could keep the local helper and only fix the suffix, but then two roundings would have to stay in step. The shared one gives the same choice of step: 5 at or above five times the power of ten, else 2 at or above two times it, else 1.

Some edge cases need care. The shared rounding returns metres, so the label converts back, and for feet, multiplying then dividing by the metres-per-foot factor may not give an exact 5 or 2. QLocale's default formatting should hide that, but a test should confirm the label reads "5 ft" and not a long decimal. A zero or non-finite pixel budget still goes through log10 as before. I am not changing that behaviour here, though it still needs a look.

Other places need matching work. The camera table model has the same paired headers, plus height and target height. The level set dialog's unit combo and CoverageText's density, level-needs and limit text should use the shared names. CoverageText's own lengthUnit goes away, so its callers need checking. Translators lose the full "(px/ft)" strings and get the bare names instead. Tests should check three things. First, the schedule headers for both unit systems, such as "Area at level (ft²)". Second, that the scale bar's pixel length equals the rounded metres times pixelsPerMetre. Third, the imperial and metric labels.